Phones are currently shown in a grid by code that lives only inside TfrmCadRepresentante::mostraPessoa. Other cadastro screens that list a person's phones, such as the new shareholders and dependencies frames, need the same display. It should be shared so every grid shows phones identically: "(11)" or "(+55)", then the number, then "R. 12".

Today TfrmCadRepresentante::mostraPessoa fills m_telefones by hand. It sets the row count to the size of the list. For each Telefone it puts the area in column 0: "(+ddi)" when exterior() is true, otherwise "(ddd)". Column 1 gets the trimmed number. Column 2 gets "R. " plus the ramal, or an empty string when the trimmed ramal is blank. The grid itself is built by criaGradeTelefones in the shared helpers file. Only the filling code sits in one form, so any new screen would have to copy it.

I'll move that loop next to criaGradeTelefones as mostraTelefones(grid, list) and declare it in the header. The header will then need CadastroPessoas.h for Telefone, plus QList. The representative form will call the helper, passing an empty list when there is no pessoa. Calling it with an empty list sets the row count to zero, which clears old rows. A test should check a domestic phone, a foreign phone with DDI, a blank ramal, and a shrinking list.